In the fused Lloyd pass, the centre sums are fed one block of rows at a time. Each block goes to the thread pool as a separate parallel job. With many blocks this means many hand-offs per pass, and the per-block synchronisation eats into the gain from splitting over features. The sums should take a whole run of blocks in a single hand-off. The results must stay bit-for-bit identical to adding the blocks one by one.

Today lloyd_pass runs the label loop through parallel_reduce and then, unless defer_sums is set, calls CentreSums::add once per block_rows slice. Each add does its own parallel_for over the feature blocks in blocks_. So every slice pays a pool dispatch and a join, even though the workers touch disjoint column ranges and need no barrier between slices. I want a call that dispatches once over blocks_. Each worker then walks its feature blocks through all the slices in sample order. For each slice it picks the same kernel add would pick: narrow_kernel from the labels when n_cols is at most kRunsMaxWidth, otherwise Plain. It calls accumulate with the same arguments. Every column sees the same additions in the same order, so the sums cannot drift.

When add splits by clusters, or when there is only one feature block, I simply loop over add for each slice. The gain there is unclear, and reusing add keeps the code paths the same. I reject block == 0 and out-of-range bounds with InternalFailure. The label check that add performs probably still needs a look for the fused path. The test should compare against the reference update and counts, with pieces of 1000 both ways and with 977, so that slices cut runs unevenly.